When a file is open for replacement and its name is then removed, moved away, or has another file moved over it, starting the replacement should fail and write nothing. It must not write into the opened file, which no name reaches any more, and must not overwrite whatever the name now refers to. Otherwise edits land in a lost file or clobber an unrelated one.

ReplacingFile::open hands back a page tied to a path, and start() begins the replacement. The existing test OldPageWholeUntilTheNewOneIsInPlace checks that the old page stays whole until the new one is in place. Nothing checks what happens when the name stops pointing at the file that was opened. There are three ways that can happen: a.txt is removed, b.txt is renamed over a.txt, or a.txt is renamed to c.txt. In each case start() should refuse. The code probably has to confirm, before writing, that the path still names the file it opened, for example by comparing identity. Checking only that the path exists would not be enough, because it misses the moved-over case. That start() code still needs a look.

The test loops over the three changes and calls SetUp() again on each pass so every case starts from fresh files. It takes a snapshot of namesIn(dir_) after the change. It then expects start() to return false, the directory listing to stay the same (so no temp file is left behind), and every remaining file to still read "same bytes\n". The case name goes into each failure message so it is clear which change broke.